The lookup-run tests point every regional registry at the fake test server, so they cannot show which registry a lookup actually contacts. They should confirm that a lookup starts with ARIN, and that the other registries do not need to be redirected for it to work.

Right now LookupRunTest::Open builds a settings string that turns off ResolveIPAddr and FindServerByIP. It then loops over Arin, Ripe, Apnic, Lacnic and Afrinic and sets each one's Server key to the test server's address. Because every registry answers at the same place, a test passes whichever registry the program asks first. That hides the behaviour I want to check: the first query goes to ARIN. Any later hop, for example a referral, would probably also silently land on the fake server.

I'll drop the loop and write only ArinServer alongside the two disabled options, then call MainWindowTest::Open as before. The comment on Open should say it asks ARIN first. I'm not adding a per-registry parameter, because nothing in the fixture needs one yet. If a test does need a second registry redirected later, it can write its own settings. I still need to check whether any existing LookupRunTest case relied on the other registries pointing at the server. Such a case would now reach a default address, and I'd have to fix it, perhaps by having the test server's reply drive the follow-up explicitly. The tests should pin down that a plain lookup is answered from the ARIN address alone.